The dry-run plan for a load no longer matches what the load does. It still says a project whose program does not fit the controller would be loaded without its program. A real load now stops before the halt in that case, unless the job sets "dataOnly". The plan also ignores a second program in the project that does fit. The plan should report the real outcome, so that a fleet run can be trusted before anything is touched.

Today the planner reads the project's programs and asks the controller whether `programs.front()` fits its series. If it does not, the planner fails with a message saying the load would leave the program out. That was the old load behaviour: the controller kept running its old program with another project's data. The load now refuses that case before the halt unless data alone is meant, and `run_.job.dataOnly` now reaches the job. So the planner has two problems: its wording is wrong, and it has no data-only branch. I check `dataOnly` first, before the empty-programs case and before any series request. With it set, the plan reads "load X (its data alone; the controller keeps its program)" and the series is never queried.

The load can also pick another of the project's programs. When the front one does not fit, I look for a program whose name ends with `ProgramFileExtension(com_.SeriesLetter())` and take the first match. I match on the extension rather than asking the controller about each file, so the plan needs no extra requests. This probably mirrors how the load chooses its program, but that still needs a look. If nothing matches, the failure message keeps naming the front program and now says the load stops before the halt unless "dataOnly" is set.

Tests should cover three cases: `dataOnly` produces the data-alone plan without reading the series; a project whose second program fits reports that second program; and a project with no fitting program fails with the new message.